The display helpers in velmor's command code are declared in a public header, yet their names start with a leading underscore. Examples are _load_project_cache, _require_synced_cache, _get_local_path and _print_local_docs. That naming reads as private and misleads readers about what other command files may call. The names should be plain public identifiers that callers use normally, with no change in behaviour.

The display header in velmor::commands::display declares a set of functions whose names carry a leading underscore. Among them are _load_project_cache, _check_cache, _require_synced_cache, _format_declarative_state, _format_file_entry and _render_dict. Each of these is called from several command files. In this file, show_body uses _require_synced_cache, _get_local_path and _print_local_docs to load the cache, find a configured local rules path and print local documents instead of the cached rules. The prefix says "internal", but the header exports these functions and other files depend on them, so the naming misleads readers.

I am dropping the prefix everywhere: in the header, in the definitions, and at every call site, including the show-command helpers printed_local_docs, cached_file, rules, arch, state and map_cmd. The one function that really is file-local is _format_declarative_rules, which only print_rules_section uses. I am moving it into an anonymous namespace instead of leaving it exported.

Behaviour has to stay exactly the same, so no new tests should be needed. The build itself is the check: any caller I miss will fail to compile. I still need to search the whole project for remaining underscore-prefixed uses.